Only the main window gets the design's 8-point MS Sans Serif font. Other windows, dialogs and tool tips fall back to whatever the desktop theme chooses, so the program looks inconsistent. The whole application should use the design font everywhere, including widgets the theme styles by class, such as tool tips.

At present InstallFontSubstitutes only registers substitutes: MS Sans Serif maps to a list that ends with Arimo and Arial, and Arial maps to Liberation Sans and Arimo. The 8-point design font is applied only in FrmMain's constructor with setFont, so splash, about and other windows never get it. QWidget::setFont on one window also leaves alone the per-class fonts the platform theme hands out, such as the tool tip font. QApplication::setFont does replace those. So I am adding a function in this file that installs the substitutes, builds the font, sets its size to 8.0 points and makes it the application font.

I also give the font a SansSerif style hint. If no substitute exists, font matching could otherwise land on a typewriter face, and any proportional font is closer to the design. The app and benchmark mains both call the new function instead of InstallFontSubstitutes. FrmMain drops its own window font and keeps only the 9.75-point input font constant. A test should check that QApplication::font() and a tool tip's font come out as 8-point MS Sans Serif or its substitute.